A screen reader user today hears nothing useful from the dialogs' status line. When its text changes, they are not told, and focusing it does not read out what it says. The status line should be announced when it changes, and its accessible name should carry the current status, such as "Status: Upgrade OK", so operators who rely on speech can follow the outcome.

DialogControls wraps a dialog's HWND for ControlSurface. Its SetText only calls SetWindowTextW, so the status line's text changes silently. I want two things. First, when a static's text changes, a screen reader is told, so SetText checks the window class and calls AnnounceTextChange for "Static" controls. Second, the status line's accessible name follows its text, built with StatusLineName. Setting the name needs an AccessibleAnnotations object that the dialog owns and clears on destroy, as the About box now does. DialogControls should not own one for every dialog, so I keep a non-owning pointer, status_names_, set through NameStatusLine.

Calling NameStatusLine must also name the current text at once, or the name stays stale until the next SetText. Passing nullptr turns the naming off. The caller has to make sure the annotations outlive the controls. A test should check that after NameStatusLine, SetText on id::kStatusLine updates the name, and that other ids leave the status line's name alone.